In the conversation view, clicking a message's picture, video, voice note or document does nothing, and neither does choosing it with Enter. Pictures, videos and documents should open for a closer look. Voice notes should play, and a second click should pause them. Any sound that is playing should stop when a different conversation is opened. Without this, media can be seen in a chat but never opened or heard.

Today ChatView holds the bubble list, a thumbnail cache and the model, and it already has a previewRequested signal, but nothing drives it from a click. I want one entry point, activate(index), that reads the message's kind and media path from the model. For a picture, video or document it emits previewRequested, falling back to the file name when there is no display name. For audio it toggles a VoiceNotePlayer that ChatView owns. It does nothing when the file is not in the source. QListView::activated covers Enter and double-click. A single click should act only when it lands on the media itself, not anywhere in the bubble, so I filter mouse releases on the viewport and hit-test them against mediaRect. mediaRect asks the delegate's layout for the media area and translates it to the item's visual rect.

The model needs the player so it can draw play state. The player is an older child, so it is destroyed before the model, and the destructor has to detach it first. The player should also stop when showConversation switches to another conversation. Tests should click the play control and check that the note is converted and played, and check that a click on a picture emits previewRequested.